When the chosen screen mode cannot be opened, the game falls back on the library's safe mode and keeps running. In that case, though, the stored screen setting is left as it was. If the player asked for full screen and the safe mode gives a window, the configuration still says full screen. The next start asks for the wrong mode again, and any toggle works from a wrong premise. The saved setting should follow whatever mode the driver actually gave, the safe mode included, just as it already does when the chosen mode opens normally.

In `Hardware::InitGraph`, when `AbrePantalla` fails, the code shows a message and tries `set_gfx_mode(GFX_SAFE, ...)`. On success it calls `Coloca()` and returns 0 at once. The block after the normal path, which reads `is_windowed_mode()` and calls `Config->ToggleWindowed()` when the two disagree, only runs when the chosen mode opened. So a safe-mode start never brings the stored flag in line. That early return is the whole cause.

I could copy the windowed check into the safe branch, but that would repeat the logic. The simpler route is to invert the condition. The safe branch only handles its own failure: it drops to `GFX_TEXT`, reports `allegro_error` and returns 1. On success it falls through to the shared `Coloca()` and the setting sync. The result is one exit for success and one place that reconciles the configuration. I will extend the comment there so it says the safe mode is covered too. The failure path keeps its text mode and its message, so it behaves as before.

The existing test only drives the path where the disguised X11 window driver opens a window in place of full screen. I want the same expectations when every mode is refused. I will add a flag to the test's `AbreVentana` that makes it return null, so `AbrePantalla` fails and the safe mode is what opens the screen. The test can then loop over refused false and true. For both, it checks that `ArrancaPantalla` succeeds, that `Config->VerWindowed()` is true, and that the stored bytes become {0,1,0,1,0} after full screen was asked with {0,1,0,0,0}. Each assertion on the outcome should name which round failed. The restore of `entradaCompleta->driver` and the `Entorno::Para()` cleanup have to run inside the loop so the second round starts clean.

One thing needs care. The refused round reaches `allegro_message` before the safe mode. Under X11 that probably tries to pop up a box through an external program found on the `PATH`, which would block or need a human. Pointing `PATH` at a directory that does not exist should make the library print the notice to stderr instead. That needs `<cstdlib>` for `setenv`. Whether the safe mode itself lands on the disguised window driver or on another windowed driver, the test only pins down that the stored setting follows the mode actually obtained.